The program's print feature needs an empty cleanprint.mdb in its temp folder, holding an Audio table for the printed list. At present nothing creates that file, so a fresh install or a test setup has to get it from somewhere else. The database tool should be able to create the empty templates that ship in the temp folder and leave any existing file untouched. The printed list's table should hold exactly the print columns, each with the same type it has in the track table, and the rows should keep the order they were added in.

The schema code knows four database files (Tracks, Reference, TagBase, Sync). Each has a file name, a set of required tables and the statements that create it. createMissingDatabases loops over those four and creates whichever is absent in a data folder. The print work file is a different kind of file. It lives in the program's temp folder and is a template, not user data. So it gets a new DbFile value, Print, with the name "cleanprint.mdb", the required table Audio, and its own create statement. fileName, requiredTables and statements each need a case for it, or they fall through to their empty defaults.

The Audio table for printing is built from printColumns(). Each column's type comes from the track column of the same name. I look that up case-insensitively in trackColumns() and fall back to Text when no track column matches, so a print-only column still gets a usable type. I give the table no primary key on purpose. The printed rows then keep their insertion order through the implicit rowid, and nothing has to sort them. I could have reused journalTable's column set, but the journal has its own shape and key, and the print list must match exactly what gets printed.

I keep Print out of createMissingDatabases. Putting it there would drop a temp template into every data folder. Instead a separate createMissingWorkTemplates(tempFolder) loops over the temp-folder files. For now that list holds only Print, and its existence check and create call work the same way as the other loop. The header comment speaks of work and print templates, and the loop leaves room for the work database later. quarnel-mkdb gains a --work TEMP_FOLDER form that creates the folder and calls this function. defineAllWindows also registers the print windows, which are the consumers of this file.

Tests should check several things. The generated Print statement should create Audio with exactly the print columns, in order, and with types taken from the track columns. A name that matches only by case should get the track type, and an unknown name should become Text. createMissingWorkTemplates should create cleanprint.mdb once and return an empty list on a second call. The data-folder function should never create it.